Pixel data in RLE Lossless cannot be read or written today, and JPEG-LS (lossless and near-lossless) cannot be read. Such files fail as undecodable. RLE Lossless should also be accepted as a compression target, including for 32-bit samples. Two decoding faults matter as well. Colour lossy JPEG frames without a JFIF or Adobe marker come out with the wrong colours, because the library guesses the colour space instead of following the Photometric Interpretation. JPEG 2000 samples should follow the Pixel Representation when the codestream's signedness differs from it.

Today DecoderFor maps only the JPEG and JPEG 2000 transfer syntaxes to a Codec. The per-frame decode in DecodePixelData is a two-way branch: DecodeJ2kFrame for J2k, otherwise DecodeJpegFrame with a lossless flag. An RLE or JPEG-LS syntax probably lands on Codec::None and the data is refused earlier. On the encode side, IsCompressedTarget lists only JPEG and JPEG 2000. EncodePixelData also rejects anything other than 8 or 16 bits allocated.

Because the codec set is growing, I'm turning the decode branch into a switch over Codec with Rle and JpegLs added. RLE and JPEG-LS go to their own codec units. RleDecode gets the slot sample size, since RLE segments are per byte plane and the decoder has to know 8, 16 or 32 bits. JlsDecode only gets the slot. JPEG-LS is decode-only, so I don't touch IsCompressedTarget for it. RLE goes into that list, and the bits check lets 32 through only when the target is RLE. RleEncode takes columns, rows, components and bytes per sample and leaves the samples unchanged. Whether the rescale step that comes before other encoders is skipped for RLE still needs a look.

The colour problem sits in the JPEG library layer. A lossy 3-component stream with no JFIF or Adobe marker makes libjpeg guess from the component identifiers, and DICOM writers often label RGB data in a way that triggers a YCbCr conversion, or the other way round. The Photometric Interpretation already tells us which is right. I'm giving JpegDecode8 and JpegDecode12 a colour hint that defaults to the current guess. ColourOf trims trailing spaces and NULs from the value. "RGB" maps to no transform, anything starting with "YBR" maps to YCbCr-to-RGB, and everything else keeps the guess. JpegDecode16 passes Guess, since lossless streams are never transformed.

JPEG 2000 needs the Pixel Representation so J2kDecode can fix the signedness when the codestream disagrees. On the widening path (8-bit stream into a 16-bit slot) I pass 0. The narrow samples are unsigned bytes before widening, and DecodeWidened does the rest.

A caller may already have rewritten (0028,0004) or (0028,0103) in the container for its target, for example setting RGB after decoding YBR. Reading the container at that point would give the wrong hint. So DecodePixelData takes an optional StoredImageAttributes: an empty photometric or a negative pixelRepresentation means fall back to c's top-level element. Any nonzero (0028,0103) counts as signed. The default argument keeps existing callers compiling. Callers that rewrite those attributes before decoding still need finding and updating. The header comment table and the fuzz harness need updating too. The harness can no longer use a plain function-pointer type now that the signatures differ, so I'll call each decoder directly, pick a colour from the input size, and check the guard once after all three calls.

Tests should cover several cases: an RLE round trip at 8, 16 and 32 bits, including multi-component frames, and a JPEG-LS lossless frame decoded bit-exact. A markerless baseline JPEG should decode to the expected RGB under "RGB" and under "YBR_FULL_422", including values padded with a trailing space. Stored attributes should override container values that were rewritten. And a signed 16-bit image stored as an unsigned J2K codestream should decode with the right sign.